Opening a card, or switching between its Normal and Event tabs, walks the card's folders on the window's thread, so the dialog stalls while a large card is read. Taking a snapshot to a place that cannot be written fails silently: nothing is saved and the user is not told. The listing should happen without blocking the window, with the rows appearing once the walk finishes. A snapshot that cannot be written should say "Snapshot not saved", leave nothing behind (no half-written pictures, no new folder), and let playback go on. The dialog's tests must follow both behaviours reliably.

The dialog tests call DispatchCommand(kIdcOpen) or DispatchCommand(kIdcTabEvent) and then read Rows() straight away. That only works because listing is synchronous and the rows are in the list control when the command returns. Once the walk moves to a worker and its answer comes back through the event loop, every one of those reads runs too early. The same is true in OpenListsTheNormalCategoryWhicheverTabWasChosen, SaveCopiesTheOpenRecordingAndResumesOnlyWhatItPaused and both key tests, where Open comes before the rows are read, a row is double-clicked or a key is pressed.

I want a small fixture helper, ListingCommand(id), that dispatches the command and then asserts m_dlg->WaitForListing(). I prefer that to WaitUntil on a row count. In the "chosen tab again does not reload" case, the count is already the expected one before any reload, so a count-based wait would pass at once and hide a late reload that wipes the "kept" row after the check. An explicit wait on the listing itself keeps the tests deterministic. It also means WaitForListing has to return true straight away when the click starts no request. I still need to confirm the dialog's accessor does that, and that it delivers the pending answer before returning, not just waits for the thread.

ARecordingStartedOnTheCardPlaysAsARowOfItsCategory used to wait only for Graph() to exist. With the category now listed off the window's thread before the row is opened, a graph existing is probably not proof that the row has opened and is playing. Waiting until the graph is also in GraphState::Running ties the check to the end of that sequence, and the later assertions on CardRoot and the selected tab then read settled state.

For the snapshot, OnCapture currently plans the file names and writes the front picture, then the rear one if there is one, ignoring any failure. The new flow gathers the pictures and saves them together, both or neither. If nothing is saved it shows the error-save-snapshot message, whose fallback title is "Snapshot not saved". The test should pin that behaviour from the dialog side: offer a card, Play, then wait until Graph()->GetCurrentImage(0, …) returns a frame. Without that wait, OnCapture would take its other branch and the test would prove nothing.

The save handler then answers with a file inside a "gone" folder under m_dir that does not exist, which stands for a folder removed while the dialog was open. After kIdcCapture, I expect m_messages to equal exactly "Snapshot not saved", QFileInfo::exists(gone) to be false so the save does not quietly create directories, and the graph to still be Running. That last check pins that a failed capture neither stops nor pauses playback. The test needs QFileInfo and QImage includes.

Other files have to move with this. The dialog needs the background lister and WaitForListing. The snapshot saving has to become all-or-nothing and report why it failed. The lister gets its own test: only the latest request is answered, Cancel voids a pending answer, and nothing is answered before the event loop runs. The remaining tests here that open rows after a listing should be checked for other direct reads that assumed synchronous rows.